Opening an RTF page that holds a long table stalls the UI even though the page is read in slices. Qt lays a table out whole, and lays it out again every time rows are added. Each slice of the load therefore re-lays out the entire table grown so far, and the work per slice keeps growing with the table. A page with thousands of rows should show progressively, with each slice doing bounded layout work. It should still look like one continuous table, and saving should write the same RTF as reading the page in one go.

Today TableBuilder grows a single QTextTable as rows arrive. The DocumentSink closes the edit block only at the start of a paragraph outside any table, so a long table keeps growing across slices. Every layout after a pause is then a layout of the whole table. My fix is to cut the table into consecutive QTextTables of roughly a fixed number of cells, about 3000, and to pause after each one. Row count alone would not bound the work, because rows can be wide, so the test is on rows times columns: tablePartIsFull(rows, columns) is true when rows reaches ceil(3000/columns). The alternative of pausing inside one table does not help, because Qt redoes the whole table on every addition.

RTF has no table object, only consecutive rows, so the parts must write back as one table. Qt forces an empty paragraph between two adjacent tables. I mark that paragraph with a custom block property, and isTableSeam checks that the block is empty and carries the property so the writer can skip it. I don't want the rows of one part to come out as if they were a separate table. The continuing part keeps gap_ and columns_ from the previous part instead of resetting them. It also takes a small negative top margin so its top border sits on the previous part's bottom line. The seam is set only when the next cell actually arrives. If other content comes first, forget() drops the continuation and the paragraph stays ordinary.

Other pieces need the same rule. The sink calls closeToContinue and pauses when between_ is set and the table is full. The plain-text path has to break at the same row counts so its output still matches. The writer still needs a look so it skips seams.

Tests should pin down the part and seam counts for several shapes: tall narrow tables, wide ones, a table at exactly the threshold, and one row over it. They should also cover rows of differing width with shading and their own gap, and two long tables parted by a real empty paragraph, which must stay two tables. Round-trip RTF should equal the output of reading the page whole.